Scanning a source for lagged statistics with many keys and many lags uses far more memory than it should at the end of the run. When the scan finishes and the results are handed back to Python, the accumulator's internal buffers and per-thread working state are still alive. Every summed array also exists twice, once in C++ and once as the NumPy copy. The lagged products grow as lags × n² doubles, so wide scans can run out of memory at the last step. Peak memory when building the result should stay close to what the final arrays themselves need.

Right now scan_source builds a stats::lag_accumulator before releasing the GIL and runs passes::scan_lags on a thread team. It then passes acc.sums() by const reference into result_dict. That means the accumulator, including whatever ring and per-thread state it holds, lives until the function returns. result_dict calls make_array on each vector in the sums: sum, cov, tcov, head_sum, tail_sum, head_cov and tail_cov. It only reads those vectors, so each one stays allocated next to its NumPy copy until the whole dict is built. The three {lags, n, n} arrays dominate. At the moment of conversion the peak is roughly the accumulator's working memory, plus all of the sums, plus all of the NumPy copies.

I will fix this in two places. First, the accumulator gets a scope of its own. On success I move its sums into a lag_sums declared outside that scope, so the ring and the threads' buffers are destroyed before any copying starts. I only move when e is clear. On error the accumulator is simply destroyed and set_pass_error runs as before. Moving out of acc.sums() assumes that function returns a mutable reference, or something std::move can take from. I still need to check that it is not a const accessor; if it is, I have to add a non-const overload or a way to take the sums out. lag_sums also needs to be default-constructible and move-assignable. It appears to be a plain struct of vectors plus n, lags and frames, which probably satisfies both, but I will confirm that.

Second, result_dict takes the sums by non-const reference. Each array goes through a small helper that makes the NumPy copy and then frees the source vector by swapping it with an empty one. clear() alone would not do, because it keeps the capacity. With this, only one extra array is alive at any moment instead of the whole set. I considered handing the buffers to NumPy without copying, using a capsule that owns the vector. It would remove the copy entirely, but it ties lifetimes to Python objects and needs a different make_array path. Freeing each array right after its copy gets most of the benefit for very little risk. The shift array comes from the result struct, not the sums, and keeps using make_array.

Some edge cases. Because set_item calls are joined with ||, a failure part-way leaves some vectors freed and others intact. That is harmless, since the sums are local to scan_source and thrown away on the error return. sums.n and lags are read into locals at the top of result_dict before anything is freed, so the shapes stay correct. The frames value is read from the struct, not a vector, so it is unaffected. I should check whether any other caller of result_dict passes a const or shared lag_sums, because the signature change would break it.

For testing, the returned dict should be unchanged: same keys, same shapes, same values as before for a small known input with several lags. A scan that raises an error should still produce the same Python exception. A memory-sensitive check on a moderately wide scan would be useful if the test suite can track peak RSS, but matching values is the essential part.